If a FIFO sits at the name of a startup marker file, such as the CD-layer flag file, the program hangs at start. Opening the marker for writing waits for a reader that never comes. Startup should never block on such a name. A pipe or other non-file there should be left untouched and treated as a failed write. Separately, the temporary folders left behind by killed earlier runs should be cleaned up at start.

CreateEmptyFile currently opens the path through QFile with WriteOnly | Truncate. When the name is a FIFO with no reader, that open blocks indefinitely, and InitInstance stalls. If it did open something that is not a regular file, the write would go through to it. I want the open to fail or return immediately, so I am switching to a raw ::open with O_NONBLOCK. On a FIFO with no reader, a non-blocking write-only open fails with ENXIO. I also add O_CREAT, O_CLOEXEC and O_NOCTTY. Next I fstat the descriptor and call ftruncate only when S_ISREG holds. This also means I drop O_TRUNC from the open flags, so a device or pipe is never truncated. If the name is not a regular file, the function returns false and leaves it alone. I considered a stat-then-open check, but it races with the name being swapped, and a stat alone would still block on the open.

InitInstance should also call platform::RemoveStaleTempDirs right after the second-instance check, so leftovers from killed runs go before anything else runs. A test should create a FIFO at the ASFlagCS.ini marker. It should then check that Start returns NoCdLayer quickly and that the FIFO still exists as a FIFO afterwards.